Several GUI test files each define their own private copy of the same fixed "now", 16 December 2026 at 10:00 in Italy, under different names such as oggi and sedici_dicembre. If one copy drifts from the others, the tests stop agreeing on what today is, which matters for yearly numbering and dates. The tests should share one fixed test clock that is defined once.

Right now this invoice-register test keeps its own `oggi()` in an anonymous namespace. It returns `IstanteLocale(sys_days(year(2026)/12/16) + hours(10))`. `Registro` uses it in three places: as the default argument of its constructor, as the `.orologio` passed to `test::Programma`, and as the default argument of `costruisci`. The quote-archive test has an identical `oggi()`, and another test has the same instant under the name `sedici_dicembre`. Nothing forces these to stay equal, yet numbering by year and "today" filters depend on them matching.

I'll put one inline `oggi_fisso()` in the shared test helpers header "aiuti.h", next to `numero_di_oggi`. That header needs "calcolo/utils.h" for `IstanteLocale`. A shared header beats a per-file constant because the `test::Programma` harness is already common. Here I include "aiuti.h", delete the local `oggi`, and replace all three uses with `test::oggi_fisso`. Callers that pass their own clock to `Registro` or `costruisci` keep working unchanged. The tests that rely on this date, such as year filtering and expected invoice numbers, should pass exactly as before, because the instant does not change.